The header comment for ReloadAfterAppend says that graph triples beyond those the worksheet held are reduced to a bare file name and placed automatically ("-1"). That is not quite right: the count that applies differs between question graphs and answer graphs. The comment should state each list's boundary correctly, so callers and test writers are not misled.

Right now the comment gives one rule for both graph lists: keep the triples the worksheet already held, and reduce every later one to its file name with "-1" placement. As I understand the reload, the question graphs are cut off at the count the reader reports from before the append, while the answer graphs use the worksheet's own count. I will confirm this against the implementation before I rewrite the text. So the comment will say "beyond those held before the append" and name the source of the count for each list in parentheses. The rest stays as it is: what comes from the buffer, the modified flag, the retitle and the relayout. I am changing the wording only, not the behavior.

Other files are moving to a wider line format, so I will also put the CloseRequest declaration on one line. Its signature stays the same.

A test should build a case where the reader's question-graph count differs from the worksheet's answer-graph count. It should then check that auto-placement starts at the right index in each list.